The EveryDoor test for the wheel and a cell on the floating switcher also tries to check that the switcher stays drawn above a window given back over it. It does this by moving the hidden task window onto the switcher and then expecting the switcher's picture to show the marked desktop. That stacking check belongs to StackingOfManyPrograms, which covers every return. Here it only muddles what the test is about and makes it depend on how Wine draws raises. The test should check only that the indicator tells the desktop, that the switcher marks the desktop shown, and that the window comes back.

Right now the test places the task at 100,100 so it stays clear of the switcher, which defskin2.set puts at about 1000,500. It turns the wheel to desktop 2 and waits until the task is hidden. Then it moves the hidden task to 900,420, where it overlaps the switcher, and checks that the task is still not visible. It turns the wheel back and expects switcherShows(1), with a message saying the switcher was drawn under the window given back. That step tests stacking: given back, the window covers the switcher, and the test relies on the app raising the switcher above it. The comment notes that Wine draws a raise only through the always-on-top band. So this is a second test of z-order, tucked inside a test about the indicator and the marking.

The task says StackingOfManyPrograms already checks, for every return, that the switcher is drawn above a window given back over it. I will rely on that and drop the move from this test. The task then stays at 100,100 the whole time. It never lies over the switcher, so it cannot take the pointer's input under Wine, and the wheel and the cell clicks reach the switcher as intended. I reword the comment on the placement to say just that, and rewrite the test's leading comment so it points to StackingOfManyPrograms for the stacking case. I keep the test's name, since it is referred to elsewhere. I also leave alone the check that the window becomes visible again after the wheel back, because that is part of what a hotkey-like switch does.

Once the overlap is gone, the failure message for switcherShows(1) should read like the one for desktop 2, so it reports MarkedCell(switcher, SKIN1, false) rather than the stale stacking text. I add a Screenshot named "indicator-after-the-wheel" after the wheel back, so a failure here leaves a picture of the indicator and the switcher to look at.

The test should now pin down that IndicatorTells reports 2 and then 1, that the switcher's cell marking follows each wheel turn, and that the task is hidden and then shown again. The cell-press loop over 2 and 1 after this point is unchanged. I should check that StackingOfManyPrograms really does cover a window returned over the switcher by the wheel, so that this coverage is not lost.